Tests count running copies of an application by filtering the workspace's whole process list by bundle identifier. That can pick up copies that belong to other test roots or to the user's own session, and several test files repeat the same filter. The tests should count only the processes that belong to their own platform root, and do it one shared way.

The process guard builds its own "PLATFORM_ROOT=<folder>" entry from platformRootFolder(). It has a private hasEnvironmentEntry helper that pads the environ contents with a leading NUL and searches for the NUL-delimited entry. endProcessesWith runs this for every listed pid except our own and SIGKILLs the matches, round after round. Meanwhile the Workspace, Clean, agent and shell tests each filter Workspace::shared().runningApplications() by bundle identifier. None of them check the root, so a copy started under another root, or a real one the user has open, would distort their counts.

I'll move the root-entry string and the environment check into a shared RootProcesses support unit as platformRootEntry() and environmentHolds(pid, entry). The guard then uses those instead of its own copies, and its include of TestRoot.h becomes RootProcesses.h. Next to them goes runningCopiesOf(bundleIdentifier), probably filtering by identifier and also by the root entry in each process's environment. Each test then calls that one function, so root filtering lives in one place. The exact NUL delimiting needs to carry over, so that a root path that is a prefix of another does not match. A test should start copies under two roots and check that only the local one is counted.